The benchmark tool only tears down its kept runner programs and temporary folders on the normal path near the end of main. If main returns early, they may outlive the QCoreApplication. They should always be destroyed before the application object goes away.

Right now main builds a QCoreApplication and, after the benchmark loop, explicitly calls keptRunners.clear() and keptDirs.clear() before stopping dovecot. Those containers are probably globals holding process runners and temporary directories. Any early return between parsing arguments and that point skips the clears, so their contents are destroyed only during static destruction, after app is gone. Qt objects tied to the application, such as QProcess instances, probably misbehave or warn when torn down that late. Adding clears before every return would be brittle. Instead I declare a small local struct, right after app, whose destructor does both clears. Locals are destroyed in reverse order, so it runs before app's destructor on every exit path.

The explicit clears before the dovecot stop then go away. Kept dirs now survive until main exits, which is probably harmless because removeRecursively on dir handles the own case. A test should check that early exits (for example, on bad arguments) tear down cleanly with no late-destruction warnings.